The interrupt and I/O contract of the 8080/8085 core is unclear, and part of it is wrong. A halted CPU is said to "idle one HLT cycle" per step. Nobody can tell whether a taken interrupt clears its request line, how RST 7.5 is latched, or whether the 8080 model looks at anything but INTR. After TRAP, RIM should report the interrupt enable as it was before the trap, and today it does not. I/O callbacks can also read or change CPU state in the middle of the interpreter loop and get wrong values. The behaviour and the header documentation should agree.

Today the header says StepCpu executes one instruction, takes one pending interrupt, or idles one HLT cycle. InterruptLines is described only as inputs the program sets between runs, and the IoPorts comment only covers null pointers. That leaves the important questions open. Does taking Trap, Rst55, Rst65 or Intr clear that request? When does the Rst75 edge reach Rst75Latch, and does a mask stop it? Does the 8080 model care about any line but Intr? I want the answer written down. When a request is served, the core clears it, because the device has had its acknowledge. Rst75 moves into CpuState::Rst75Latch at the next step whether masked or not. The 8080 looks at Intr only.

TRAP clears IE. On the 8085, RIM then reports the IE value from before the trap, until that is consumed. So CpuState needs a flag saying RIM should show the saved value, plus the saved IE itself. I add RimShowsIeBeforeTrap and IeBeforeTrap rather than reusing a bit of Masks, because Masks holds the SIM mask bits and mixing them would confuse the SIM/RIM code. The TRAP path in StepCpu must set both fields and RIM must read them. I still need to check in the implementation when the flag clears, probably on the next RIM, and make ResetCpu clear both fields.

For HLT I change the contract: a halted processor with nothing to take returns 0 T-states and does nothing, so the run loop can stop rather than spin. A taken interrupt counts as one instruction, the RST, so the Instructions counter goes up. The interpreter keeps registers in locals, so the I/O comment must forbid callbacks from touching CpuState.

Tests should pin down that:
- Each request line is cleared when its interrupt is taken.
- A masked Rst75 still latches.
- The 8080 model ignores Rst55, Rst65, Rst75 and Trap.
- RIM after TRAP shows the IE from before the trap.
- A halted CPU with nothing to take returns 0.
- A taken interrupt adds one to Instructions.